Printing a label through CUPS has two shortcomings. Every failure or wait reason comes back as a plain English string, so the designer shows CUPS problems in English even when the interface is set to Simplified or Traditional Chinese. A server that accepts a connection and then never answers, or one that is stopped mid-run, can also leave a run hanging with no clear end. Reasons should reach standard error and the designer in the interface language. A server that stops answering should fail the run with "timed out" instead of waiting without limit.

Today the header's results (DefaultCupsQueue, CupsQueueCheck, CupsJobOutcome) each carry the reason as a std::string built in English inside the queue code. The printer class copies it straight into error_. The other files will build their own messages with packText and verbatim arguments. Pack text ids with an English and a Chinese default can only be used if the reason stays structured until it reaches the UI, not flattened. So I am switching all three reason fields to CupsText from cups_text.h. The printer then calls fail(found.reason) or fail(check.reason), and the wording is chosen in the user's language at display time. The job id stays a std::string because it is an identifier, not prose. Queue names, sizes and the reasons CUPS itself was given must pass through unchanged. The designer test expects exactly that: "卷纸用完" appears as-is inside the Traditional and English messages too.

For the hang, the server handling (connection, the 30000 ms connect timeout, serverChosen and similar) is moving out into cups_server.h, which owns kCupsAnswerSeconds. I am documenting here that every server call is bounded by it and that silence fails with "timed out". kCupsReconnectSeconds gets a sharper meaning. A server that went away or stopped answering is retried until it has said nothing for that long, rather than for a fixed window from the first failure. The kCupsFollowSeconds limit stays as it is.

Tests should pin the exact message in each language: page not taken, queue not accepting, job waiting in a stopped queue. They should also cover a listener that accepts and never replies, and a server that is SIGSTOPped while the run draws or follows. Both should end with "timed out" rather than a hang.